Find-as-you-type in the find bar is unreliable. When the text is typed quickly, the result label often reports that nothing was found even though the page has matches. The label also ends up showing the wrong count when searching resumes on a tab. What I want is for the bar to search once typing settles, and to always show the page's real answer to its latest search. Going back to a tab, or reopening the bar, should carry on to the next match. Closing the bar should leave no stale result. The tests should hold this down.

Right now FindBar calls find(false) on every textEdited. Each call sets the label to findResultText(text, 0, 0) and passes a per-call callback to findText. That callback drops itself if the bar or page is gone, if another tab is in front, or if the text has changed. The trouble is the engine: given a burst of searches, it drops the older ones for the newest and answers them empty. So the guard on the text is not enough, and a stale empty answer can still land as "nothing found" for text that does match.

I have two changes in mind. First, typing restarts a single-shot timer of typingPauseMs (150), and only its timeout runs the search, so a burst of keystrokes makes one search. Second, the answer comes from the page's own findTextFinished signal rather than a per-call callback, because that signal carries the answer to the page's latest search. I keep one stored connection and disconnect it before each new search, so only the page being searched feeds the label. The handler still checks that this page is the front browser's page, and it formats with the current text. While a search is pending, the label is simply cleared instead of showing a zero count. QPointer is no longer needed, because connecting with this as the context handles the bar's lifetime.

The test file needs updating to match. Coming back to the search tab searches again with that tab's text, so the result should move on to "2 of 6". After Esc the bar is hidden and the result label should be empty. Ctrl+F then goes on to "3 of 6", which pins down that a search resumes rather than restarting.

In the Esc test, I'd rather not rely on a page script reporting the key through its title. Instead I check that the window's "Escape" action is disabled when there is nothing to close or stop, since that is what leaves Esc to the page. In the Ctrl+Tab test, I assert ctrlDown() right after the Control press and before switching tabs. That way the press is confirmed to have registered before focus can move with the switch.